When a save into a colleague's project in a shared sticky folder is cut off, the copy of the old bytes it keeps is owned by whoever was saving. The project's owner cannot remove that copy after putting it back or saving the project again, so it stays offered as something to restore, even though it is stale. Once the owner has put it back or saved, the copy should stop being offered. The next save by the user who made the copy should then clear it away.

Today RemoveAll walks Find() and unlinks each copy through CFileSystemCalls::WhenFree, ignoring failure. In a sticky folder only the file's maker (or the folder's owner) may unlink it, so when the project's owner saves or puts back, the unlink fails with EPERM or EACCES. The copy then survives, and Collect keeps returning it. Making Collect skip copies by owner would be wrong, because the copy is really meant for the owner to restore. What works is to use the permission that does remain. The kept copy is probably given the old file's group and mode, so its owner may still write it. So when unlink is refused with EPERM or EACCES, I open the copy O_WRONLY with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and truncate it to zero. Collect then skips any entry with st_size == 0. An empty file needs no copy anyway, so nothing real is lost by skipping empty ones. The maker's later save still finds the copy among its earlier copies and can unlink it.

I put this in a static Remove(copy, held) that returns 0, or -1 with errno preserved across close. RemoveAll and the writer's RemoveEarlierCopies both use it. The header comment about copy naming should say that an empty copy holds nothing to put back. A test run as root should pin down the case: nobody, in a shared team group, has a save interrupted while writing the colleague's project. The colleague can read and restore the copy, and after that it is no longer found. Nobody's next save then leaves no copy in the folder.